The DXF writer's CLASSES section is wrong today. Every class gets 0 as its instance count (code 91). Proxy flags are always either 0 or 4095. Platform classes that the body holds records of, such as IMAGE, WIPEOUT or LAYOUT, are never named. CAD programs read these entries, so the section should list what the file actually contains.

Right now Classes writes code 90 as 0 for proxies and 4095 otherwise, and code 91 is always 0. Collect_Classes runs before the body is written, so it only knows what it can find up front: the table style dictionary and the proxy classes. It has no idea which records the body will emit. The only source of truth for counts is the writing itself. Every record passes through DxfWriteContext::object_start, so I will keep a per-type tally there in a map keyed by the group-0 type string, and expose a written(type) lookup that returns 0 for types never seen.

ClassEntry gets a proxy_flags field and an instances field. The TABLESTYLE entry keeps 4095 explicitly. After the body is done, a completion step runs before Header and Classes. It appends platform classes that have instances but are not yet listed, using fixed defaults for each. Then it fills in instances for every entry. Appending at the end keeps class_number stable for the 500+ numbers that records already used. A test should check that a drawing with images lists IMAGE with the right count.